When JACK dies under the software synthesizer, FluidSynth's driver thread stays inside its blocking write for good. Its engine is then never marked free, so opening the synthesizer again answers "The device is already in use by another program." The next synthesizer should play on an engine of its own. The tests' scripted ALSA PCM needs a way to act out this case: PCMs that are open when the server dies move no frame again and never fail, while PCMs opened afterwards work normally.

The scripted PCM can already hang. While hung, every call that asks the server waits and positions stand still until the hang ends. It can also fail transfers with EIO. Neither matches JACK's death. Hang holds every PCM, including ones opened later, and the failures are visible errors. What I need is a state that applies only to the PCMs open at that moment: positions frozen, every call answered at once, and a blocking write waiting forever. Later opens must move as usual. Tracking a set of PCM pointers would work, but numbering them is simpler. The script keeps an `opened` counter and each PCM takes the next value in OpenScripted under the script mutex. `StandStill` records the counter in `stillBelow`, and `Move` treats any PCM numbered below that as still, the same way it treats a PCM that is not running. `Reset` clears `stillBelow` so frozen PCMs move again. It must not clear `opened`, because PCMs stay alive across resets, as `live` already does.

The header comment and the Reset comment need updating to cover this. The test should open the synthesizer through AlsaMidiOutSystem, wait for frames, and call StandStill. It then waits for ShortMsg to report MMSYSERR_NODRIVER, closes the device, and opens the synthesizer again. It should check that more than 4410 new frames arrive and that a note plays. That second open only succeeds if OpenSynth builds a new engine when the old one is still held by a closed device.